Loading a large RINEX file with "\r\n" line ends through the mapped load path is slow. Rewriting its line ends in the mapping copies every page one at a time on its first write. Encoding a long body for output also costs fresh memory for every piece. A mapped CRLF file should load about as fast as a copied one, and writing a long body should cost less. The output must stay byte-for-byte the same: original line ends kept, and each byte from 0x80 to 0xFF replaced by "?".

At present `read_whole_file` maps any non-empty regular file when `map` is set. A file whose line ends are "\r\n" then gets normalised in place, and every page of the mapping takes a copy-on-write fault on its first write. That is worse than reading the file into our own memory in one go. My fix is to check the first bytes before mapping: read up to `NEWLINE_PROBE` bytes, pass them to `detect_newline_of_bytes`, and fall back to the copying read when the result is not "\n". I prefer this to mapping first and copying later because the copy goes straight into huge pages and the mapping is never touched. I also need to update the header comment on `load_rinex_file_mapped` to say this. I am also adding a CRLF header-edit benchmark so the copy path gets measured.

The parallel encode currently allocates a fresh buffer for each piece. I want a pool of large-page buffers that later pieces reuse. I am also cutting `ENCODE_PIECE_BYTES` from 4 MiB to 2 MiB so more pieces share buffers. Reuse carries a risk: a stale tail from a buffer's earlier use could leak into the output, or a line longer than a piece could overrun it. The test needs a body longer than `PARALLEL_ENCODE_BYTES` and a 5,000,000-byte line, which is longer than a piece. It also needs a single 0xE9 byte that should come back as "?". It should check that the output is byte-exact for both LF and CRLF inputs on the mapped path.